The main window has no way to run filters or colour-depth conversions on the image that is open. There is no Colors > Convert Colors menu, so users cannot convert an image to grey, 256-colour, 16-colour, mono, 24-bit or 32-bit. The main form should own a filter path for the current image and expose it, so those commands, and later filters, work.

Today the main form holds the image window in viewImage_, the services object and the action map, but nothing connects TMainFilterPath to it. The filter path only reaches the image through an IFilterPathView, so the form needs to own both: a view made by MakeImageWindowFilterView, and a TMainFilterPath built on that view. The view takes a std::function that returns the window and looks it up on every call. That lets me create it before viewImage_ exists, or while it is being replaced, without keeping a stale pointer. When there is no window, each call other than ProcessMessages returns null, empty or false, or does nothing.

In the header I include MainFilterPath.h and add filterView_ and filterPath_ after viewImage_. I also add a FilterPath() accessor so other code can run filters. Members are destroyed in reverse order, so filterPath_ goes before filterView_, which it probably depends on. The constructor in the .cpp still has to build both members and call AddConvertColorsMenu, so the seven actions are registered by caption. A test should check that those captions land in the action map and that a conversion with no window open does nothing.